The staged notifications that follow a cache clear only work if clearCache happens to be the first thing that configures the internal settle timer, because its wiring is set up lazily behind a check on the timer's own state. The settle follow-ups should be wired exactly once when the profile is created, so every clear reliably produces its cacheEmptied notifications.

Right now clearCache bumps m_cacheTick, clears the HTTP cache, and then, only if m_cacheMoments is not yet single-shot, makes it single-shot and connects its timeout to a lambda. That lambda emits cacheEmptied, bumps the tick again, and re-arms the timer for the next gap in kCacheSettleMs until the table runs out. Using isSingleShot() as a "have I connected yet" flag is fragile. If anything else ever marks the timer single-shot first, the connect never happens and cacheEmptied is never emitted. It also hides one-time setup inside a method that is meant to be repeatable.

I'll move the setSingleShot call and the connect into the WebProfile constructor. That drops the guard, and clearCache is left with resetting m_cacheMoment to 0 and starting the timer with the first delay. The lambda itself stays as it is. A repeated clear mid-sequence still restarts from moment zero, because start() on a running timer reschedules it, and the single connection means there is no risk of duplicate emissions. A test should call clearCache twice in a row and check that cacheEmptied fires once per settle step, once for each kCacheSettleMs entry, and not more.